Several GUI test fixtures copy the same start-up sequence for a linked station window, along with the same helpers for checking the identified server name, the trace log and the club field. Fold this duplication into one shared place so the fixtures stay consistent and are easier to maintain.

Right now this fixture's start method builds linked options with `LinkedOptions(kEventPassword, 1000)` and sets `DiscoveryPortBase`. It then sets `DiscoveryTimeoutMs` to 1000 and `ConnectDelayMs` to 300 again. After that it creates the `TVNWindowsMainForm`, shows and pumps it, and wires `Debugging` and `fld_Trace` on the chip driver. It also defines `Identified` and `LogHas`. Another fixture carries almost the same code, plus `ClubShows`, and a third has its own `ClubShows`. I will send the start-up through a shared `StartScripted` helper in the common base. `Identified`, `LogHas` and `ClubShows` will live next to it, so every fixture uses one version.

There are a few details to keep. This fixture's `LogHas` takes an optional timeout, while the other one is fixed at 10000. The shared helper should therefore keep the optional parameter. One fixture checks `EXPECT_TRUE(window->ChipDriver())` and also passes a chip system, so the helper should accept that argument too. The timeout and delay are probably already set by `LinkedOptions`, which makes the repeated assignments redundant. I still need to check that it sets 300 ms for the delay here. The existing tests are the check: they should pass unchanged.